The benchmark helpers can set up the standard carbon start beam only as part of building the full plot line. Benchmarks that need the same engine defaults and beam, but a different line or no line at all, cannot reuse that setup without copying it. The beam setup should be reusable on its own, and the plot line should keep behaving exactly as it does now.

Today plot_line does everything in one go. It calls INITB and fills BEAM_STATE with carbon 12 at charge state 6, the emittances and the half-widths (S(1,7) and S(3,7) set to 4). It then runs EKEL and EKEL_START, and after that it builds the element table of drift, quadrupole, drift and dipole cells until MAX_ELEMENTS would be exceeded. I want the first half on its own. I'll move the INITB-through-EKEL_START block into a separate inline helper and have plot_line call it first. The order of calls stays the same, so the plot line comes out unchanged.

This seems to be part of wider shared-setup work: the diagram numbers of the envelope window are moving out of two files and into one header. I could give plot_line a flag to skip building the line, but a separate helper is clearer and keeps plot_line's signature as it is. I also need to rewrite the comments so that the beam description lives on the helper and the line comment points to it. For tests, the plot benchmarks should give the same results as before. A benchmark that uses only the beam should see the prepared beam state with an element table the helper has not filled.